Reading only the header of a PICT file (to get its size and resolution) should not consume the whole file. Today, probing a PICT pulls in far more bytes than the header needs, which is wasteful for large or streamed inputs. The header read should stop right after the header data.

Today pict::readHeader hands back the right ImageInfo, and the existing HeaderGivesSizeAndResolution test already checks width and resolution. What nobody checks is how much of the source gets pulled in to produce it. I suspect the header path reads well past the header, maybe the whole opcode stream or a large buffered chunk. Callers that only probe dimensions pay for that on big files. The fix belongs in the header reader: read exactly the preamble, picSize, picFrame, version and the HeaderOp, then stop. I'll avoid reading ahead "just in case", even though a shared buffered path would be simpler.

For the test I'll wrap cow.pict in testsupport::CountingSource. I'll assert the width is still 787 and that bytesRead() is at most 552. That count covers the preamble, picSize, picFrame, version and the 24-byte HeaderOp, out of the file's 42414 bytes. I'm using an upper bound, not equality, so the test doesn't depend on reading every header byte. If CountingSource doesn't exist yet in testsupport, I need to add it. I also need to look at whether version-1 pictures, which lack an extended HeaderOp, stop even earlier.